When a script run through call or run has a mistake partway down, such as an unknown member name or a bad argument, nevctl opens the line and makes every call before that one, then stops. The device is left half-driven by a script that was never going to finish. I want every call in the script checked first, so that if any of them cannot be made, nothing is sent at all and the exit status is 2. The usage text should say so.

Right now RunCalls opens the session first and then loops over the lines, handing each one to session.Call. Call resolves the member, sorts positional and named words, converts the arguments and reports a failed record if any of that goes wrong. So a bad line is only found after Open and after every earlier line has reached the device. The real cause is that resolving and checking a call is tied to making it. Once that checking work is pulled out into PrepareCall, which throws nev::RuntimeError when a call cannot be made, RunCalls can do a first pass over all the lines before Open. If a line fails in that pass, it reports through session.ReportFailure and prints a message built from FailedCall, then returns 2 without the line ever being opened. The stderr format (line number when positive, then member, then error text) is shared with the later loop through a small ReportLineError helper. That way both passes word their errors the same. I keep the failure check in the second loop as well, since Call still returns failed records.

An empty script passes the first loop without doing anything, but the line is still opened before the second loop. A single interactive call has line number 0, so its message leaves out "line N:". The usage text has to change from "a script stops there" to say that all calls are checked before the line is opened. Tests should check three things for a script whose third line names an unknown member: exit code 2, no InitConnection, and nothing sent. They should also check that a script with good arguments still runs every call.